The view has no loading-conditions tool window. Users can open the element tree, view control and model check, but not a window for defining and checking the ship's loading conditions. Add one, reachable by a Conditions command, whose tank rows stay current as tanks are added, renamed or removed.

Today CBrelundView owns three tool windows: CElementTreeDlg, CViewControlDlg and CModelCheckDlg. Each is created in the constructor, given an object name and exposed through an accessor and an On... slot that calls ShowToolWindow. The command enum also gains a Conditions entry. I follow the same pattern for a conditions dialog rather than inventing a separate lifetime scheme. That means a forward declaration, a Conditions() accessor, an OnConditions() slot and a m_conditions_window member initialised to nullptr, which the constructor then creates with the view as parent.

The dialog needs the document. I hand that wiring to a ConnectConditionsWindow helper so the view doesn't gather condition logic. The dialog's tank rows depend on the model, so it also has to hear the element tree's modelChanged signal, the same signal the model check uses, through a ShipChanged slot.

Other things still need a look. The Conditions command has to be routed to OnConditions from the menu or command table. A test should confirm that the "conditions" object exists and that editing a tank refreshes the dialog's rows.